The session test file fails to build on platforms whose C library is not glibc, such as macOS or musl-based systems, because it includes malloc.h and relies on glibc's heap accounting. The tests should build and run there too, and the memory check should run wherever glibc provides it.

The test file includes malloc.h unconditionally. The test MemoryIsBoundedByTheRunNotByTheFramesEverRead decodes the same large log repeatedly. It then expects heapInUse() to stay below the settled value plus 64 KiB. heapInUse probably reads glibc's mallinfo-style counters, which only exist on glibc. On other C libraries the header may be missing or may lack those functions, so the whole test binary fails to compile. The other session tests, which have nothing to do with memory, are lost with it.

I guard the include and that one test behind __GLIBC__. I also check whether heapInUse is defined inside the guarded region. If it lives elsewhere in the file, it needs the same guard, or an unused-function warning or a missing symbol could break the build. I could write a portable heap probe instead, but each allocator reports usage differently, and a wrong number would make the bound meaningless. Skipping the test where the C library cannot count the heap is more honest. On glibc the test and its 64 KiB bound stay unchanged.